The ordering of concordance citations reads its spilled runs back through a hand-written buffered read loop, and the word-run reader has a second, slightly different copy of the same loop. The two disagree in ways that matter. When a citation run ends partway through a record, the sorter treats it as a clean end of run and silently drops data. Its read errors also never say which scratch file failed. Both readers should behave alike: a cut-short run must be reported as an error, and every read failure should name the scratch file involved.

Today `CitationSorter::RunCursor` keeps its own `fd_`, `next_`, `end_`, buffer and fill counters, and refills by `pread` at an offset bounded by the run's length. `Advance` reads a header of `kHeaderSize` bytes and then the key and payload sizes that the header gives. Any `false` from the private `Read` ends the cursor. The trouble is in the case where `want == 0`. If the run's byte range is used up in the middle of a header or a blob body, `Read` returns false without setting `error_`. The merger then sees a normal end of run, so a damaged run loses records and nobody is told. A real `pread` failure or an early end of file does set an error, but the message is just "Could not read the scratch files", with no path.

`RunReader` elsewhere does almost the same thing with sequential `read`, its own 256 KiB buffer and its own EINTR handling, so the logic exists twice. I want a single `BufferedReader` in base that both use. `RunCursor` calls it with an offset and length through `Reset(fd, name, offset, length)`, and `RunReader` calls `Reset(fd, name)` over the whole file. It reports `AtEnd()` and `Read()`, and keeps an `error()` that names the file. I could instead patch the missing error into `RunCursor::Read`, but that leaves two loops to drift apart again. The shared reader also gives both callers a file name in their I/O errors.

With the shared reader, `Advance` first asks `AtEnd()`. Only a run that is exhausted exactly on a blob boundary counts as a clean end. After that, any failed header or body read goes through `CutShort`, which records "A scratch file of the concordance ordering ended early." unless an error is already stored. `error()` returns the reader's own error when it has one, since that is the real cause, and otherwise returns the cut-short status. The `Check` calls in `Merger` already look at `error()`, so they should pick this up. I still need to confirm how the merger turns a cursor error into its own status.

To give the reader a name, `Merger` and `RunCursor` have to take the file name. Both call sites, the fan-in merge in `ReduceRuns` and the final merger in `Finish`, pass `scratch_.PathOf(runFile_)`. The `<fcntl.h>` and `<cerrno>` includes are no longer needed here. `RunReader::Open` drops its buffer indices and resets the reader on the fd it just opened. Its `error()` now prefers its own "ended early" status and otherwise returns the reader's, and `Next` checks `error()` rather than `error_`, so an underlying read error is not hidden behind the truncation message.

There are edge cases to watch. A blob whose key and payload are both empty asks for a zero-byte read, and the reader must return true for that. A run of length zero should be `AtEnd()` straight away with no error. If `OpenForRead` fails, `RunReader` hands `-1` to `Reset`, where the old loop just returned false. I need to check that `BufferedReader` treats a bad fd as empty and does not fail in a way that would turn a missing-file status into a misleading read error. EINTR retry and short `pread` results also have to live in the shared reader now.

Tests should cover these cases:
- A citation run truncated in the middle of a blob makes the sorter fail with the ended-early status and does not quietly yield fewer citations.
- A run that ends exactly at a blob boundary merges cleanly.
- A forced read failure produces a message that includes the scratch file's path.
- `RunReader` still reports "The scratch file … ended early." for a file that lacks its file-end record.